The text-load benchmark measures its "floor", reading the file whole and parsing its numbers with std::from_chars, through a loop written inline in BM_TextFloor. Other code that wants to compare a plot's load against the same floor would have to copy that loop, and the copies could drift apart, so the comparisons would stop being fair. The floor should be defined once and shared, and BM_TextFloor should keep timing exactly the same work, including skipping the header line for plot text files.

BM_TextFloor now reads the file with ReadWholeFile inside the timed region. For PlotText it skips to the first newline, then walks the bytes. It steps over tabs, commas, CR and LF, parses each field with std::from_chars, sums the values and passes the sum to DoNotOptimize so the work is not optimised away. A read failure or a field that is not a number calls state.SkipWithError. The file also holds StatusKb and ResetPeak, which read /proc/self/status and reset the peak RSS. Nothing in the timed loop uses them, so they are probably only useful where memory is measured, next to the shared floor.

I am moving the read-and-parse into one shared function that takes the file and a flag for skipping the header. BM_TextFloor then becomes a single call between its two ThreadSeconds samples, and the best-time bookkeeping stays as it is. I am removing the /proc helpers from this file, and I still need to check that any user of them gets them from the shared header. Once the loop and the helpers are gone, some includes here (fstream, charconv, algorithm, malloc) may no longer be needed.

The shared function has to keep the sum observable, or the compiler could drop the parse and the floor would look cheaper than it is. It also cannot call state.SkipWithError, because it has no benchmark state. I have to decide how it reports a bad file or a bad field, either by returning a status or by throwing. The benchmark should then still skip rather than time a half-parsed file. A quick check worth having is that the shared function gives the same sum as the old loop on a CSV file and on a plot text file.